The CSV import tests are hard to read and review. Every literal is wrapped for the wide-character type, and non-ASCII headers appear only as escape codes, so nobody can see at a glance which words are being tested. One behaviour is spread over several tiny tests and a helper that is used once, and expected records are written as nested vectors. I want the same coverage in fewer, table-driven tests whose inputs and expected results are plain, readable UTF-8 text. The other storage tests are being tidied the same way, so this file should match them.

Today the CSV tests write every case with TXT literals. The expected results are CsvRow vectors, or vectors of them, and the failure messages convert back with ToUtf8. Field splitting, record splitting and quoted line breaks each have their own test, even though they are one behaviour: how a text becomes records of fields. The header test spells Cyrillic, Greek, accented and full-width characters as \u escapes. Widening bytes is split between a unit test and a file test that goes through a one-use EightBitText helper. None of this is wrong, but it is noisy, and it hides what each case means.

My plan is to write the inputs as ordinary UTF-8 C strings, decode them with FromUtf8, and compare against a flat string. I will change the Records helper to take UTF-8, run CsvLines and SplitCsvLine, and render each record in brackets with its fields joined by "|". It appends "|" after every field and then overwrites the last character with "]". That works because SplitCsvLine always returns at least one field, even for an empty line, so an empty record shows up as "[]". With that, one table can cover commas inside quotes, empty fields, CR LF, lone CR, lone LF, and quoted line breaks, and each expectation stays a single readable string. I prefer this to keeping CsvRow comparisons, because nested wide vectors are exactly the clutter I am removing. The separator would be ambiguous for a field that contains "|", but no case needs one.

Some edge cases do not fit that table. For empty text, the old code checked that CsvLines(WString()) is empty. The {"", ""} row now covers that: one empty line would render as "[]", not as an empty string. The cases with a leading line feed, tabs, a carriage return or a no-break space before a quote cannot go through Records, because CsvLines would cut them at those breaks. They stay as direct SplitCsvLine checks against CsvRow, in a second small table inside the same test. So does the empty line giving a single empty field. A comment above the test will record the rules about blanks and line breaks that the old inline comments carried.

For headers, I will write the words themselves (Protéines, Жир, Σίδηρο, the em dash and full-width parentheses) and keep the non-breaking hyphen and the no-break space as escapes, since they are invisible. The rule that dashes and signs beyond Latin-1 end a header moves into a comment above the test. For IsCsvPath I will pack the cases into a denser table; the order does not matter. The standalone WidenedBytes check and the file round trip merge into EightBitFilesOfAnyLengthKeepEveryByte, with ReadFileBytes and WidenedBytes called inline.

One thing still needs a look: narrow literals holding é, Cyrillic or \u00A0 decode correctly only if the compiler's execution character set is UTF-8. That is probably already arranged, but on MSVC it depends on a /utf-8 setting, and I should confirm it in the build before relying on it. The Paths and FileHandle tests are being consolidated the same way, and their Paths table uses plain char strings as well, so it depends on the same assumption.

What the tests must still pin down is unchanged. Quotes are stripped. Commas split fields only outside quotes. Blanks inside quotes survive, and blanks before a quote do not. CR LF, CR and LF each end a record outside quotes but are kept inside them. Empty text yields no records. Headers keep only letters and digits, up to the first other character. An 8-bit file of any length keeps every byte as one character. None of the code under test changes; only how the tests say it.